Where the CRC code field sits, and whether a record has already split it, lives in process-wide state. Every reading of a file shares it, callers must remember to reset it, and the tests need setup and teardown fixtures only to clear it between cases. A file can't be read twice, or by two readers, without one reading disturbing the other. The Intel HEX reader also can't give a second reading that only resolves addresses without placing records against the code field. I want each reading to own its code-field state, supplied by the caller, and the tests to need no shared-state reset.

Today PlaceCodeField(start, end) compares a record's span against the global CrcCodeAddress and may set the global CodeSplitSeen. PlaceEmptyRecord(start) reads CrcCodeAddress and places a data-less record by its start alone. ClearCodePlacement zeroes both globals. Because of that, the placement tests and the S-record and Intel HEX reader tests all sit in fixtures whose SetUp and TearDown call ClearCodePlacement. Each case also clears the state again and assigns CrcCodeAddress before reading. The readers append each record to a vector, and the tests take the last element.

The cause is that the state is hidden. I'll replace the two globals with a small value holding the code address and the split flag, and pass it explicitly. PlaceCodeField takes a pointer because it may set the split flag. PlaceEmptyRecord takes it by const reference because a record without data never splits the field. ClearCodePlacement and its test go away, since there is nothing global left to clear. I could keep the globals and just reset them more carefully, but that still ties every reading together and still needs fixtures. The readers change the same way: they take the code-field state and fill in one line rather than pushing onto a vector. The Intel HEX reader accepts no field at all for a reading that only resolves addresses. The input scan, and probably anything else that sets CrcCodeAddress today, must now create and pass this state instead; those callers still need a look.

The tests should pin down several things. The code address is never altered by placement. The split flag after each case matches the table, including the cases at the top of the address range such as 0xFFFFFFFF to 0x0. Empty records place as Before up to and including the code address and as After beyond it. For Intel HEX, reading the same lines without a field must give the same addresses. Its data and extended-address records (types 00, 02 and 04) must come out with placement 0, probably the unplaced value.